Source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. Each file should state that it is GPL-3.0-or-later in a machine-readable header. The files should also follow one consistent formatting style, so later changes don't mix layout noise with real edits.

Right now the recorder source opens straight on its own include. Nothing in the file says what licence it is under. Its branches also mix styles. OpenRecorder puts each `if (ext == ...)` and its assignment on one line, which clang-format would split, yet it wraps the short `if (!recorder)` error assignment over two lines even though it would fit on one. The file's logic is fine: extension dispatch, the unknown-format message, and the errno fallback to EIO all stay exactly as they are.

I am adding an SPDX GPL-3.0-or-later line as the first line of every source and header, and reformatting to the project's style in the same sweep. I am not writing full licence boilerplate, because one SPDX tag is standard and tools can read it. Other files get the same header and reflow, such as PromRecorder::LabelValue and its constructor. Their include order also changes, for example gtest before standard headers where formatting regroups them, and sorted local includes. No behaviour changes. The existing tests only need to keep passing, and a check that every file starts with the SPDX line could guard this later.